Every TLS client connection currently frees its OpenSSL record buffers as soon as they empty and allocates them again for the next record. A connection that is exchanging commands therefore pays that cost on every round trip, roughly 6% more work. Busy connections should keep their buffers. Only a connection that has read and written nothing for a short while should give them back, and it must go on serving normally afterwards. A record that is only half received must never lose its buffer. The freed memory should also be returned to the system without walking the heap for every single connection.

Today `Server::StartAccept` builds a fresh server context for each accept and sets `SSL_MODE_RELEASE_BUFFERS` on it, so that an idle client does not hold its record buffers. The mode works per record rather than per idle period: OpenSSL drops the buffers whenever they empty and makes them again for the next record. For a connection that is actively sending commands, that means a free and an allocation on every round trip. My plan is to clear the mode on each `TcpRequestor`'s stream and release the buffers myself once the connection has gone quiet. Context creation is moving behind `tls_contexts.ForNextAccept()` anyway, so the mode must not be set there.

I could simply leave the mode off, but then idle clients would hold their buffers forever, and that is what the mode was there to prevent. I could also restart a timer on every read and write, but that costs a clock reading per record. Instead, `StartRead` and `StartWrite` will only bump an activity counter. A single wait of `QuietTime` checks whether the counter moved, or whether a write is still in flight, and if so it waits again. The handshake timer can do this job as well, because the handshake is over before any reads or writes begin. So I am renaming it to `timer` and having `Close` cancel it.

`SSL_free_buffers` refuses while a record is partly read or written. I will treat that refusal as "not now" and not re-arm the wait, because the next read or write arms it again. Freed memory stays inside the process, so `TlsListener` gains `RecordBuffersReleased`. The server answers it with `malloc_trim`, run at most once a second for every connection that fell quiet in the meantime, and `TearDown` cancels that timer.

The tests need the fake listener to count `RecordBuffersReleased` calls, and the requestor needs to expose `RecordBufferReleases()`. The first test runs three rounds of one exchange followed by `QuietTime` on the clock. After those rounds no release may have happened. The next `QuietTime - 1ms` must still not release, and the final millisecond must. That pins down the release to a quiet spell measured from the last check that saw activity, neither early nor late. The listener must have seen exactly one release. After that, another exchange must still work, which shows OpenSSL rebuilds the buffers. A further quiet spell must give a second release, and the connection must stay open.

The second test writes, straight onto the socket under the TLS layer, the 5-byte header of a 100-byte application record plus 10 body bytes, and then lets several quiet times pass. The free must be refused when it is tried, and the wait is not armed again: zero releases on both counters, and the connection still open. That guards against a released buffer losing a half-received record.